On the direct-injection emulation page, the notebook's two pages split the user's spike-cut controls the wrong way. The time and current adjusters and the "Different limiting for another injs." option sit on the default page. Only the "Another injections" group is on the user-cut page. So whichever page the module selects, the user sees half of the spike-cut settings, and the default page shows controls that do not belong to it. All user spike-cut controls should appear together on the user-cut page, and the default page should carry only its own information.

In BuildLayout the NtBPetrolInjEmulation notebook has two pages, ".Default" and ".User cut", and starts on index 0. The PnlUserCutSpikeOptions panel is 120 high and parented to the default page. It holds the time buttons (the -100/-10 family), the current buttons (the ±1/±5 family), LblUserCutSpikeCurrent and ChBDIUserDiffCutOnNextInjs. The GrBCutSpikeNextInjs group is parented to the user-cut page at the top. The module picks the page by engine type. My understanding is that it shows the user-cut page for the standard and the spike-cutting types. In that case the next-injection rows appear without the base time and current they refine. On the other page the base settings appear with nothing to say they are the user's cut. The cause is simply that the controls sit on the wrong parents.

The fix I want is to parent PnlUserCutSpikeOptions to userCut and push GrBCutSpikeNextInjs down beneath it. The panel content ends with the checkbox at y 62, so a height of 90 is enough. The group then starts at 92 and keeps its 150 height. The bottom lands at 242, inside the notebook's 296. I'll update the comment so it says the user-cut page is the one shown for the standard and spike-cutting types.

Once the panel leaves, the default page would be empty. I'll give it a label, LblPetrolInjEmulationDefault, spanning the page width with empty text. Whatever explanation belongs there is probably filled in by the engine code when it binds the page. That binding still needs a look, and I'd rather add a named, empty target than hard-code text here.

I considered two other routes. One is to keep both pages and duplicate the options on each. The other is to drop the notebook and toggle visibility. Duplication would mean two sets of controls with the same object names, and the handlers look controls up by name. Removing the notebook would break whatever selects its page index. Moving the one panel keeps every object name unchanged, so lookups such as the BtBUserCutSpike* buttons and the UpdCutSpike rows should keep working. I still need to confirm that nothing depends on the panel's parent being the default page, for example code that enables or disables by page.

While I'm in the file I'll rewrap the long Check and Group calls to the narrower column limit now used in the neighbouring engine and config sources. That touches only formatting.

A test should build the layout and check a few things. PnlUserCutSpikeOptions and GrBCutSpikeNextInjs should both be descendants of the ".User cut" page, with the group placed below the panel and not overlapping it. LblPetrolInjEmulationDefault should exist on the ".Default" page. It should also check that selecting page index 1 makes the time, current and next-injection controls visible together. Another check should confirm that all previously named controls are still found by name.